The comm test peers each define their own small helpers that read one int, double or byte from the active PVM receive buffer, and the raw message class repeats them. I want a single shared set that every peer uses, so the copies cannot drift.

Right now two peer sources define file-local helpers: one has received_int, received_double and received_byte, the other only received_int. All of them call pvm_upkint, pvm_upkdouble or pvm_upkbyte for one item and return a zero-initialised value if nothing is unpacked. The raw_message class repeats the same bodies in next_int, next_double and next_byte. The copies already differ: one received_byte returns int while unpacking a char. I will put raw_int, raw_double and raw_byte in the comm_test header as inline functions, next to the peer directory and tags. They have to be inline because several translation units include the header, and the header now has to include pvm3.h itself. raw_byte returns char. Where a peer passes it to the report's int field, it is widened exactly as before.

Every peer call site switches to the comm_test:: names. raw_message's next_* methods delegate to the shared functions and keep their own names, so callers of that class are untouched. raw_message calls raw_int unqualified, so I still need to check that it sits in comm_test or has the namespace in scope. at_end and the direct pvm_upkint or pvm_upkbyte calls stay as they are. The existing peer reports are the test: byte counts, item values and end codes should come out identical.